Bilinear resizing of large pictures is slower than it ought to be. The inner loop does each pixel's three channels one at a time in scalar double arithmetic, even on CPUs that could handle them together. I want the bilinear path to use wide vector units where the processor has them and keep working on machines that lack them. The output must stay byte-for-byte identical to what it is now, because resized images are compared exactly. The speedup matters because interactive resizing and batch work on big images both spend their time here.

Right now `Bilinear` builds a per-row lambda. It computes the vertical `Taps` for row i with `BilinearTaps`, then walks the output row. For each column it forms the four weights w00, w01, w10, w11 from the column and row taps, gets four source pointers through `old.At`, and for each of the three channels evaluates w00*p00 + w01*p01 + w10*p10 + w11*p11 before passing it through `zv::ClampByte`. The rows are independent and are already split into bands across cores when the pace is `kPumpOnly`. So the remaining cost is inside the per-pixel loop, where three channels run the same scalar expression one after another.

My plan is to pack one pixel's three channels into a four-lane double vector, with the fourth lane set to zero and unused. Then each weight times a pixel becomes one vector multiply, and the sum becomes three vector adds. I would rather not use intrinsics. GCC's `vector_size` extension keeps the arithmetic readable, and it lets `target_clones("avx2","default")` produce an AVX2 build plus a fallback that is picked at load time, so older CPUs still run. Because the clones have to be a real function and not a lambda, I move the row body into a free function, `BilinearRow`. It takes the two source row starts (`old.At(r.lo, 0)` and `old.At(r.hi, 0)`), the row taps, the column taps array, the width and the output pointer. Rewriting the loop to run along several output pixels at once would use the lanes better, but the column taps make neighbouring reads irregular, and channel-wise packing keeps the existing per-channel expression exactly as it is.

Exact output is the constraint I care most about. Each lane has to compute the same products and add them left to right in the same order as the scalar code, so every channel gets an identical double before truncation. That only holds if the compiler does not fuse multiply and add into FMA, which AVX2-class targets offer. So this file needs to be built with -ffp-contract=off, and that build-file change still needs a look. I also need to confirm that the weights are computed as c.g * r.g and so on, in the same operand order as before. Passing the 32-byte vector type by value causes GCC to warn about ABI changes. The helpers that take or return it are always inlined, so I silence -Wpsabi and note the reason next to it.

As for edge cases: the `Taps` clamp hi to oldSize - 1, so the column offsets `3 * ptrdiff_t(c.lo/hi)` stay inside the row. The widening to ptrdiff_t keeps the offset arithmetic from overflowing int. Only three bytes are ever read per pixel, so the unused lane reads nothing past the end of the row.

A test should resize several images, including 1-pixel-wide or 1-pixel-high sources and both upscales and downscales, and compare the output byte-for-byte against the current scalar results. Ideally it would run on both the AVX2 and default clones.